Two ways of ending the program from outside go wrong on X11. When a window manager kills the main window, or a tool such as xdotool closes it, Xlib's default error handler ends the whole process abruptly. No shutdown runs, so nothing gets saved, and threads that are still joinable are torn down. Ctrl+C and SIGTERM also arrive only as a close request, and that can still ask for confirmation. Both cases should leave cleanly. A window destroyed from outside should count as a close request, and SIGINT, SIGTERM and SIGHUP should quit without asking, through the normal shutdown.

Right now video_init sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL turns SIGINT and SIGTERM into a quit event, and the host treats that like a close request. The host is now installing its own handlers for SIGTERM, SIGHUP and SIGINT, which quit without confirmation, so SDL must stay out of it: the hint becomes "1". I could keep SDL's handlers and special-case the quit event, but SDL does not cover SIGHUP, and with two owners of the signals the behaviour would be unclear.

The window case is harder. Once the window is gone, SDL's next requests on it fail with BadWindow, and Xlib's default handler exits. The X11 helper installs an error handler that marks the watched window as gone, and it has to do that before SDL opens the display, because SDL keeps whatever handler it finds at that point. So x11_catch_errors is called ahead of SDL_Init. x11_watch_window runs after the window exists. In next_event, after the queue of pending events is drained, a gone window pushes EventKind::Close and the loop continues. I chose this over a special-cased quit because it reuses the ordinary close path. Errors arrive late, though. Destroying a window that is already gone produces errors too, so window_destroy calls x11_window_destroyed right after SDL_DestroyWindow, which syncs those errors in while our handler is still in place.

A test should check that xdotool windowclose leads to a normal exit instead of an abort. It should also check that SIGTERM and SIGHUP quit even when confirmation is enabled. Non-X11 builds must compile with these calls doing nothing.